The tournament nights need to report their fan verdict the way a normal show does. That means the same "The fans thought this week's …" endings, and on a Sunday the same PPV audience and attendance shifts plus the news sentence. Today that verdict logic lives only inside the standard show's average step. The tournament can't reach it without copying the band table handling, and a copy could drift.

Today changeaverage in namespace shownight does everything inline. For midweek it looks up bandOf(percentage(game, 550)).ending to finish the news line. On Sunday it takes bandOf(percentage(game, 720)) and applies the band's ppvChanges to show1aud, show2aud, ppvaud, show1att, show2att and ppvatt in that order, then appends the band's ppvSentence. The tournament accounts compute their own percentage from bracket.percentageent rather than from this file's percentage divisors. So they need the band lookup and the PPV effect keyed on a verdict value, not on the game's show totals.

I'll pull out two public entry points declared in the header: one returning the ending for a verdict, one applying the PPV verdict for a given value. changeaverage then calls them with its existing divisors of 550 and 720. Its behaviour stays the same, because the same percentages reach the same band. The Monday branch and the 675 running total are untouched. I prefer taking a plain double over passing a divisor, because the tournament's value is already a percentage and doesn't go through percentage(). Keeping bandOf private avoids exposing VerdictBand. A test should check three things. First, a standard Sunday still moves the six tv fields by the band's deltas and appends one sentence. Second, midweek endings are unchanged. Third, a tournament Sunday with a known percentageent applies the matching band.